The lighting preview on a device page is pushed on a single fixed 16 ms timer whenever a wired device is open, whatever the device. For devices whose lighting only appears on screen, that is a repaint through the window system every display frame for LEDs a few pixels wide, which costs more than it shows. For a device whose preview runs on its own lighting thread, a polling timer also misses the moment a frame is actually ready. I want preview-only devices to refresh at a lower rate. Devices that stream frames to their own lights should keep the display's rate. Devices with a lighting thread should push each frame as soon as it is produced.

Today `lightFramePeriod` returns `kLightFrameReceiverMs` in receiver mode and `kLightFrameWiredMs` (16) otherwise. When the window is shown or after the first read, `setWindowHidden` and `firstReadOnWorker` arm `kTimerLightFrame` with that period. So every wired device polls at display rate. That only makes sense when the frames also drive the device's physical lights, as the keyboard's host-driven modes do.

I am splitting the wired rate into two constants. `kDeviceFrameMs` stays at 16 and `kPreviewFrameMs` is 33. A protected virtual `drivesDeviceLights()` chooses between them, and the keyboard overrides it to true. Receiver mode still wins with its own period. Separately, a virtual `lightFramesAnnounced()` marks devices whose lighting thread reports each new frame; the mouse overrides it to true. For those devices the timer is the wrong tool. The thread's frame listener posts `lightFrameReady` to the UI thread, and that pushes the frame if the window is visible and the channel is open. Both shown paths now go through one `resumeLightFrames`. For announced devices it pushes the current frame immediately, so the preview isn't stale until the next frame arrives. Otherwise it arms the timer as before. Hiding still kills the timer. An announced frame that arrives while the window is hidden is dropped by the guard in `lightFrameReady`.

`lightFramePeriod` has to become protected so the mouse can hand it to its lighting thread via `setFramePeriod` after the read. That keeps the thread's own pacing consistent with the same rules. The mouse page test should now check that the lighting thread is running and that `kTimerLightFrame` is not active in that case, while the link watch timer still is.